The "添加预算" button on the budgets tab draws its add icon in the widget palette's HighlightedText colour. That colour comes from a different source than the filled-button style, so it can stop matching the button. The icon should take the theme's on-primary colour, like the other filled add buttons, so it reads correctly in every theme.

BudgetsTab builds its filled add button by sampling palette().color(QPalette::HighlightedText) once, when the button is created. That ties the icon colour to whatever the Qt palette held at that moment. It does not tie it to the ColorScheme role that a filled button's label uses. Other pages sampled currentTheme().scheme.onPrimary instead, which is the right role but is still a colour frozen at construction. A later theme change would probably leave every one of these icons stale. The codebase is moving to an overload of materialIcon that takes a ColorScheme member pointer, &ColorScheme::onPrimary, so the icon can resolve its colour from the theme rather than from a fixed QColor.

The fix here is a single argument. I'll keep the 18 px size, the "filled" variant and the object name addBudget as they are. The same switch is happening for the add buttons on the recurring, overview, accounts and transactions pages, and in the shared variantButton helper, so this tab should not be left behind. A test should check that the addBudget icon is tinted with the theme's onPrimary, and that it follows a theme switch if the overload supports that.